The test that treats a UNC share as a root, not a level to create, asserts failure against a fixed fake host name. Under Wine a host name maps to a folder in the prefix, so a stale folder from an earlier or concurrent run could make that assertion pass or fail for the wrong reason. The failing-path check should use a host name unique to each process.

ShareIsARootNotALevelToMake first expects CreateFolderPath to refuse a path under a made-up host whose name never changes. Further down, the same test builds a per-process host name, "batchext-host-" plus GetCurrentProcessId(), and creates a real folder under the prefix's dosdevices\unc so Wine will serve it as a share. The first check has no such isolation. Because Wine resolves hosts to folders in the prefix, a leftover or parallel folder with that fixed name could change what the test sees. Giving the negative case the process id as well keeps runs independent.

I compute the pid string once, before the skip, and use it for both names. The bogus host becomes "batchext-no-host-" plus the pid, which stays distinct from the "batchext-host-" name the Wine part creates, so the two cannot collide within one run. The later host then just reuses the pid. The assertion stays the same: CreateFolderPath must return false for a share path on a host that does not exist.